When a new motor or motor contact goes into a cylinder slot that was used before and then freed, it picks up leftovers from the old element: fields that are never set again, its three labels, and its speed. A freshly placed motor should start completely clean, the same as any other newly created element.

Right now `applica_nuovo_motore` and `applica_nuovo_contatto_motore` take `cilindri[i]` as they find it and only set the name, type, orientation and, for the contact, the rod state. Any other field left by an earlier cylinder in that slot carries over. The matching entries in `etichette_nome_cilindro`, `etichette_primo_finecorsa` and `etichette_secondo_finecorsa`, and `velocita_cilindri`, are not cleared either. `cilindro_nuovo` already resets the record and its labels by hand, which shows the intent, but these two paths skip it.

I'll route every cylinder creation through one store-level `nuovo_cilindro_in(i)`. It resets the record and the three labels from a static default, so the strings keep their buffers, and sets the speed to zero. I'm not calling `cilindro_nuovo` here because it forces its own rod state and orientation values. The same holds for valves, lines, junctions, sources, symbols and texts, so those creators change in the same way. A test should delete a cylinder that had non-default fields and labels, place a motor in that freed slot, and check that every field, label and the speed are back to their defaults.